The user edit screen's password box is only masked and does not behave like the other password boxes, which share a common setup. The dark title band style is also copied by hand into several setup screens. The password box should match the others. The title band should be defined once, so the screens cannot drift apart.

Today frmUserEach::setUpControls masks txtUPW only with setEchoMode(QLineEdit::Password). Every other password box goes through widgets::setupPasswordField, so this one probably misses whatever else that shared setup applies. I route it through setupPasswordField too. For the length I pass txtUPW->maxLength(), so the field keeps the limit it already has rather than a new number I would have to invent. A person can still type a password of the wrong length, and the digit rule can then say what is wrong with it instead of the box silently cutting the input. I still need to check that setupPasswordField does not add its own restriction that would hide that message.

The title styling is the same in frmUser, frmUserEach and frmCamNmUpd: the #1f3d66 background, white text, 16px left padding, and a bold 13-point font. I move it into one helper in the widgets module, next to enterClicksFocusedButton, and call it from all three screens. frmUser and frmCamNmUpd need the Widgets include. A test should check that txtUPW is masked and keeps its maxLength, that a wrong-length password reaches the digit-rule message, and that the title label still carries the band style and font.